The end-to-end tests for database names build their expected results from the program's own code. The expected message boxes come from the failure-message builder and failure codes, and the length of a complete run comes from the correction table under test. If someone edits that wording or that table, the tests change along with it and still pass. The separator case also uses the shared sample database "Emberline" as its neighbour instead of a copy of its own. I want these tests to pin the literal texts and counts the user should see, and to compare against their own databases.

The parameterised DatabaseName test does three things today that I don't like. It checks the message for an unopenable database against FailureBox(failure_code::Unspecified). It checks the message for a name the connection string cannot carry against RunFailureMessage(Failure(failure_code::InvalidArguments, ...)). It also counts the expected batches with CompleteRun().size(), which is rebuilt from KindCodeCorrections. All three use production code as the oracle. A change to the failure wording, the error number or the correction table would move the expectation in step with the code and hide the regression.

So I am replacing each of these with fixed values. The CannotCarry box becomes the literal text "Error Number: 3001\r\nError Description: Arguments are of the wrong type, are out of acceptable range, or are in conflict with one another." with the "Rate Update Error" title. The unopenable case uses a fixed InUseBox string from the shared e2e header, which the other end-to-end tests use too. The batch count becomes CompleteRunLength, which is 794 per the header's comment: the version query, 791 corrections and two stamps. The corrections themselves are pinned elsewhere by digest, not by rebuilding them. I prefer fixed strings over keeping the builders, because the point of these tests is to notice when the user-visible text changes.

The MissingWithSeparators case names "none;database=Emberline" and relies on the shared sample as the database a mis-parsed name could reach. That is why the copy step skips a neighbour equal to "Emberline". I will give it a neighbour of its own, "E2E name neighbour", which the test copies from Emberline like any other. The special case in the copy condition then goes away. The test no longer leans on the sample database being present and unchanged.

The existing checks still hold. Every batch after `logged` must name nameCase.name, and the set of other database files is compared before and after, so the neighbour must stay untouched. The header helpers this relies on (InUseBox, CompleteRunLength) need to exist before this file compiles. I should also look at whether anything else still includes RunFailureMessage or KindCodeCorrections only for test expectations.